When a user presses Stop while a speak, save-to-file or to-buffer request is queued behind a running one, only the running speech ends. The queued request then starts as if nothing happened, so the stop does not feel like a stop. Stop should also drop the requests of that engine that are waiting for the run. A dropped or cut file or buffer should be reported as incomplete, not as finished speech.

Today Stop only calls StopRun, which ends the run under way. BeginRequest takes the speak lock, waits in JoinWorker for the previous worker, clears the pause and returns. It has no way to learn that a Stop came in while it waited, so the waiting Speak, SpeakToWave or SpeakToFile runs its text in full. I plan to count Stop calls in an atomic stopCalls_. BeginRequest reads the count before it waits and compares it after, then reports the result through an optional bool out-parameter, so callers that do not care stay unchanged. A flag that Stop sets and the request clears would race between several waiters. A counter lets each request compare only against its own snapshot.

Speak returns 0 when it is dropped, after the font check so that -1101 still comes first. RunSynchronously takes the stopped flag. It resets instead of running the chain and marks the speech incomplete, also when VControl::IsAbort shows the run was cut. The file path can then fail as the header describes. The header and the UI's save box need matching updates. A test should show that a request queued during a Stop produces no speech or file.